The conversion planner should warn, before it changes anything, about a file it is about to convert that the run cannot touch. Cases include a write-protected backup left by an earlier run, a backup that is not a file, a read-only data file, or a directory that cannot be written. The warning should use the same cause wording the real failure would use, so the preview matches what happens.

The POSIX file system layer writes its cause texts as literals. EISDIR returns "ist ein Verzeichnis", ELOOP returns "ist ein Link", and the write-protected helper throws EACCES with "Datei ist schreibgeschützt". The version-file code repeats two of the same literals. The planner is about to build the same messages before the run, to warn about each file it will convert. If every site keeps its own copy, the planned warning and the real error can drift apart. So I'm moving these texts into named constants next to EA_Fehler and using those constants in betriebssystem_fehlertext, in schreibgeschuetzt, and in the version marker code. The planner will use them too.

The planner also needs to know whether the directory itself can take new files. A writable data file is not enough, because the backup and the new file are both created in that directory. I'm adding verzeichnis_schreibbar to the Dateisystem interface. The POSIX version calls access with W_OK | X_OK and treats an empty path as ".", the same way statvfs is called just above. Any other Dateisystem implementations, such as test doubles, probably need this method as well; that still needs checking. Tests should check that a preview with a read-only directory, a read-only data file, or a protected backup shows exactly the cause text the real run later reports.